On the budget calculation form, the labour, products-by-expense and administrative-fee toolbar buttons only follow the active page when the main dataset changes state. Switching pages alone leaves them as they were. Moving to the labour page does not offer the labour button, and leaving it does not take the button away. The labour button and its menu entry should be available on the labour page whenever the usual rules allow it, and on no other page, without having to begin and cancel an edit first.

Today the enabling of sbtOrcMaoObra, sbtProdDesp, sbtTxAdm and mnuOrcMaoObra sits inline in step 6 of dtsPadraoStateChange. It combines the browse, open, phase and access rules on the items and fee datasets with the local `latest` flag and a check of the active page. Because it runs only in that state-change handler, a page switch never re-evaluates it. The labour dialog tests show this: their SetUp has to press F3, answer yes and cancel just to get the labour button enabled after moving to tshMaoObra.

I will move that block into its own private method, BotoesDaPagina. It reads the active page itself from pgcOrcamento, and it uses the member boMaiorVersao for the latest-version condition, since the local `latest` is not available outside the handler (probably the two carry the same meaning, but that needs a check). dtsPadraoStateChange calls the method in place of the inline code. AjustaBotoesCalculo also calls it after setting the calculation buttons, so anything that already recomputes those buttons, probably including page changes, refreshes these as well. I prefer this to extending BotoesPorPagina, which takes a search flag and serves a different purpose, and to copying the conditions into a page-change handler. One copy of the rules is what I want. The header needs the declaration next to the other button helpers.

The tests can then drop the edit-and-cancel workaround from SetUp. A new test should check that on the labour page both sbtOrcMaoObra and mnuOrcMaoObra are enabled, that moving to tshDiversas disables the button, and that returning to tshMaoObra enables it again.